The splash picture does not fit its window. It should appear whole, scaled as large as the window's inside area allows with its shape kept, and centred. Without that it shows cropped, stretched or off-centre depending on the window size, and the startup screen looks broken.

The layout code has computeLayout, which sizes and places the capture picture box, but nothing yet works out where the splash picture goes inside the window. formActivate builds the look from the inside size, so I want a pure helper that takes the picture's rectangle and the area's width and height and returns the rectangle to draw into. I try the height first: the width is height times pw over ph. If that comes out wider than the area, the width decides instead and the height is scaled from it. The result is centred by halving the leftover space. I do the arithmetic in 64-bit so a large picture times a large area cannot overflow. Integer division drops the remainder, which fixes whole-pixel sizes.

An empty picture or a zero-sized area gives an empty rectangle rather than a division by zero. The tests should cover four things. First, the case where the height decides, 400×300 into 475×314: 418.67 is cut to 418, giving left 28. Second, the case where the width decides. Third, an exact enlargement to 800×600. Fourth, the two degenerate inputs. The header needs a declaration. The caller probably needs a look field for the splash rectangle and a way to get the splash picture's size from the window, which the test fake also has to supply.